Forms and dialogs mishandle text outside the system's ANSI code page. Form windows are registered and created through the narrow Windows API, so a caption with, say, Cyrillic or CJK characters may not survive, and the open-file dialog reads and returns paths in the ANSI code page rather than the framework's UTF-8, so non-ASCII file names break. Also, when a second form builder starts after an earlier one has gone, its windows can keep the earlier builder's window procedures. The whole Win32 layer should work in Unicode, and each builder's windows should use that builder's procedures.

Right now the builder registers its two window classes, the form and the container, with RegisterClassExA and WNDCLASSEXA. Their names are narrow strings. It creates the form with CreateWindowExA and an empty title, then sets the caption afterwards with SetWindowTextW. Child controls already go through CreateWindowExW, but the class name is a narrow pointer ("BUTTON", "EDIT", WC_TABCONTROLA) that Wide() converts on every call. WM_SETFONT, WM_SETICON and STM_SETICON go through SendMessageA, and module handles come from GetModuleHandleA. The property mirror, the DPI helpers and the modal dialogs mix A and W calls the same way.

The real fault is the class registration. A class registered through the A entry point gives ANSI windows. Text sent to them, even through SetWindowTextW, passes through the ANSI code page on its way to the window procedure and the default handling, so characters outside that page can be lost. The open dialog has a worse form of the same problem. It fills an OPENFILENAMEA with the framework's UTF-8 strings and copies the chosen path straight back into a std::string. Both directions are read in the ANSI code page, not UTF-8. So my plan is to switch to the wide API everywhere: WNDCLASSEXW and RegisterClassExW, wide class-name constants, WC_BUTTONW, WC_EDITW, WC_STATICW and WC_TABCONTROLW for the controls, and the W forms of SendMessage, PostMessage, Get/SetWindowLongPtr, GetModuleHandle, LoadImage, LoadLibrary, GetMonitorInfo and SetWindowsHookEx. The form's caption can go into CreateWindowExW directly, so the window has its title from creation on and the follow-up SetWindowTextW is no longer needed. The open dialog converts the filter, initial directory, title, default extension and file name to wide strings. It keeps those strings alive for the length of the call, uses GetOpenFileNameW, and converts the result back with Utf8. Messages that carry no text, such as WM_SETFONT, behave the same through either entry point, but making them W keeps the layer uniform.

There are two ways to go. I could keep patching text-bearing calls one at a time, or I could make the windows themselves Unicode. The first leaves the ANSI translation in the middle, so only the second fixes the cause. Wide and Utf8 now have to be usable from more files than the Win32 support unit. I want them in a shared RTL header that Win32Support.h includes, and I take the definitions out of Win32Support.cpp. The modal-dialog code needs the Utf8 overload that takes only a pointer. That overload still needs checking in the new header, because the old one took a length.

The second problem is registration itself. RegisterClassExW fails when the class already exists, and if an earlier builder registered it with other procedures, new windows quietly get the old lpfnWndProc. Before each registration I call UnregisterClassW with the same instance. Unregistering only succeeds once no window of that class exists. That suits the situation, since the earlier builder's windows should be gone by the time a new builder builds. If they are not, the unregister fails and the old registration stays in force, just as it does today.

I also need to check that procedures_.Form, Container and Forwarding call DefWindowProcW and DefSubclassProc rather than DefWindowProcA. A Unicode window must not hand its messages to the ANSI default handler. The DPI lookups only change the module name to wide. GetProcAddress has no wide form, so the function name stays narrow.

Tests should cover several things. A form whose caption holds characters outside the ANSI page should read back identical through GetWindowTextW, and IsWindowUnicode should be true for the form and container windows. The open dialog should return a non-ASCII path as correct UTF-8. A second builder, started after the first one's windows are destroyed, should dispatch through its own procedures.